When a callback frees the item that follows the one being called and then adds a new item, the new item can reuse the freed follower's address. The dispatch pass then mistakes it for the follower and runs it in the same pass. A new item added before the pass's position should wait for the next pass, whatever addresses the allocator hands out.

Right now, when the called item leaves the list, Roster (like OC_BOT_LIST::Advance) looks for the saved `next` pointer with std::find to decide where to resume. If `next` was freed during the call, a new item may sit at the same address and be found. The "Clear then Add fresh" case shows this. b's call clears the list, which frees c, and then adds "fresh". The expected log has "fresh" running in this pass, probably only because fresh took c's address. Otherwise `i` is clamped by std::min(i, items_.size()) and the pass ends.

I could track items by id or generation, but the guard already does every delete. So it can record which addresses it freed since the outermost call began, and I skip the lookup for those. Both delete paths must record: Dispose and the deferred delete of doomed items. The record must survive nested calls and be cleared only when a new outermost call starts. A null `next` is never treated as freed. The test should expect the log to end at "~b", with "fresh" still in the list.